In the fuzz target, the loop over the findings from `kestrel::CheckSRecords` keeps braces around a single check, and the "empty file has line 1" comment sits inside the loop. Other single-statement loops being tidied go without braces. This loop should match them, with the comment placed above it, and what the checks test should not change.

The loop goes over every finding that `kestrel::CheckSRecords(source.get(), length)` returns. Its body is one `KESTREL_FUZZ_CHECK`. That check requires each finding's line to be at least 1 and at most `std::max<std::uint32_t>(length, 1)`, and its text to be non-empty. The comment inside the braces explains the `max` with 1: an empty file still has line 1. The braces are the only thing out of step with the other single-statement loops I am tidying. The comment describes the bound rather than the loop as a whole, so I could keep it next to the check. I will move it above the `for` instead, because a comment as a separate statement inside an unbraced body reads badly. Without braces the body is still one statement, even though the check spans two lines, so the loop's behaviour is unchanged.

This is a formatting change only. The conditions, bounds and the call stay exactly as they are. The other checks in this target, such as `failure.line` and the `records.size()` bound, are not part of this loop and need nothing. No new test is needed. The fuzz target should just build and run on its existing corpus as before.